When a program's main is split into pieces, main itself still keeps the first batch of top-level statements, and only the later statements go to the numbered pieces. Those first statements miss what the pieces give: in a piece, loops become functions and the code compiles quickly. A split main should hold no statements of its own, so that every top-level statement lands in a piece. The tests that count and name the piece files, and the test that a shortened program leaves no stale pieces behind, need to match the new layout.

Today `openMainIfNeeded` opens main and marks it written. `continueMainIfLong` moves on to a new part only when the current one is full, so when main is split the first `MAIN_PART_STATEMENTS` statements stay in main. The fix is to pull the body of `continueMainIfLong`, after its guard, into a separate `continueMain` that always ends the current part and opens the next. `openMainIfNeeded` then calls it right away when `splitMain` is set, the source is main and we are not writing the header. I could instead give the first part a lower fullness limit, but that would tangle `mainPartIsFull` with a special case. Starting the first piece at once is simpler, and it reuses the same part-naming and declaration path. The guards matter: this must not fire while writing the header or for sources other than main, and `mainPartStatements` still resets to zero in the shared code.

Because main no longer counts as a part with statements, piece numbers shift. The split-program test's last piece, which keeps the table of first lines, probably moves from `prog.2.cpp` to `prog.3.cpp`. A shortened program that is still split now keeps `prog.1.cpp`, while `prog.2.cpp` and `prog.3.o` must be gone. In this file, `threeParts` should now fill two pieces instead of main plus two pieces, so the loop runs `2 * MAIN_PIECE_STATEMENTS - 2` times. The boundary settings in `ProgramsShorterThanTheSettingStayInOneFile` each drop by two: `+2` stays in one file and `+1` splits into `prog.cpp`, `prog.1.cpp` and `prog.2.cpp`.

`AShorterProgramLeavesNoPiecesBehind` should not rely on the default setting splitting the program. It writes `pieces=100` and `jobs=2`, and asserts that `prog.2.cpp` exists before shortening. That way, the later check that only `prog.o` remains really proves the cleanup.